Starting a new cordel from the home screen and from the projects page builds the same initialisation event by hand in two places. It merges the dialog's metadata with the default font and page margins from settings. Small label helpers are also copied across several widget files. The duplicates can drift apart, so both "new cordel" entry points should share one definition and stay consistent.

Today HomeScreen::novoCordel and ProjectsPage::novoCordel each build an InicializarNovoCordel with designated initialisers. The fonteMiolo and page margin fields come from SettingsModel defaults, and titulo, autores, local, data and genero come from the MetadataResult. The code is identical apart from how the settings are fetched: one takes a copy, the other a const reference. I will put one free function next to MetadataDialog that takes the result and the settings and returns the event, because that is where MetadataResult lives. Both callers will then pass *result and the current settings state. This is a pure function that needs no bloc, so it is easy to test.

The anonymous-namespace plainLabel in the metadata dialog duplicates helpers elsewhere. I will drop it and include the shared labels header. That header probably still needs a look to confirm its plainLabel sets PlainText and word wrap the same way, since this dialog relied on wrapping. A test should check that every field of the event is carried over from the settings and the metadata result.